In number fields that carry a unit sign, such as Opacity with its "%", the sign is drawn just as dark as the digits, so "88%" reads as one number instead of a value with a faint unit after it. The unit is already meant to be toned down, but that tone does not reach it inside the field. The sign should show clearly lighter than the number while staying visible, so values are quick to read.

The unit sign is a QLabel tinted through tint(), which today sets only QPalette::WindowText to the chosen tone. Inside a line edit, though, the label sits over a box that paints its base, and there it draws with the Text role instead. My reading is that Qt picks the child's foreground role from the parent's background role, so Base leads to Text. The toned WindowText is never used, and the sign comes out in the normal text colour. I could force the label's foreground role to WindowText where the field creates it. Setting both WindowText and Text to the toned colour inside tint() is simpler, though. It fixes every tinted label that ends up over a base-painted box, and it leaves labels on ordinary backgrounds drawing exactly as before.

The test needs to measure what is actually painted, not what the palette says. It grabs the line edit, then finds the darkest gray in two areas: the unit's geometry, and the text area between the left contents edge and a couple of pixels short of the unit. Both rectangles must be scaled by the image's device pixel ratio so high-DPI runs check the right pixels. The digits should be properly dark (below 110). The unit should be more than 60 levels lighter than the digits yet still under 250, so a sign that has disappeared would fail as well.